On Linux the memory monitor shows totals, available memory, load and the process's own mapping, but nothing about how hard the machine is actually struggling for memory. Kernels that report pressure stall information expose this in /proc/pressure/memory. We want the report to carry the machine's memory pressure, meaning the share of time tasks were stalled, as a figure from 0 to 100. The details panel should show it where the system reports it. When the file is missing, unreadable or garbled, the pressure should simply be absent, and the other figures must not change.

Today LinuxMemoryReport::read() reads meminfo, the process's statm and the binding cgroup, and hands them to composeMemoryStatus. It never looks at pressure. MemoryStatus gets an optional memoryPressure field. The report opens procRoot + "/pressure/memory" the same way it keeps meminfo and statm open. It parses the "some" line's avg10 through a small parser, and it leaves the field empty whenever the read fails. I want the machine's pressure even inside a limited group. A group's memory.pressure would describe the cost of its limit, but the figure sits beside the machine's totals, so it should be the machine's figure. The cgroup path already in the code might look like the natural source, but it gives the wrong meaning here.

The absent cases matter most. Kernels before 4.20, or kernels built without PSI, have no file at all. Where the accounting is switched off, the file exists and opens, but the read fails with EOPNOTSUPP. A garbled file must parse to nothing rather than to zero, because zero would claim "no pressure". The "full" line is optional, since some kernels print only "some", so the parser must take avg10 from the "some" line either way.

The tests run on the fixture tree "machine" copied into a temporary directory. For each data row the test either writes a fixture from pressure/ into proc/pressure/memory, or creates nothing, or makes a folder there. A folder opens and then fails its read with EISDIR. That mimics the EOPNOTSUPP case without needing a real kernel. The expected values come from the fixtures: 3.25 when both lines are present, 12.0 for the some-only file, and empty for the garbled file, the missing file and the folder. The test reads twice, because the report keeps its files open and rereads them, so a second sample must still come out right. Each sample also checks that dwTotalPhys stays 16 GiB and dwAvailPhys stays 5 GiB, which pins down that pressure handling does not disturb the other figures. QFETCH of std::optional<double> needs Q_DECLARE_METATYPE. The real-system test should require a value between 0 and 100 only when /proc/pressure/memory actually opens.

Elsewhere, the details panel gains an lblPressure row with caption 9. That pushes the hidden rows and the refresh field down one grid row. The caption binding then has one more step, from language line 199. The caption-binding test counts and the screenshot test need updating to match.